The sidechain key follower's state is kept twice on the processor: once in separate members for the envelope, attack and release, and again in the follower that each block rebuilds from them and then copies back. The two copies can drift apart, and every change has to keep both in step. I want one follower object that holds the key's state from block to block. Ducking and the key meter should behave exactly as they do now.

Today `computeDuckGains` writes `sidechainAttack` and `sidechainRelease` on every block. It then rebuilds `keyFollower` from `sidechainEnvelope` and those two coefficients, and sets the envelope to 0 if it is not finite. The peak is left out of that brace initialisation, so it probably starts each block at its default. After the follower has run, either directly or deferred into the master filter loop while `keyFollowerPending` is set, `finishFollowingKey` copies only `follower.envelope` back into `sidechainEnvelope`. `prepareToPlay` resets the separate members. I plan to make `keyFollower` the only holder of this state. The block computes `attack` and `release` straight onto it. It replaces a non-finite `envelope` with 0 in place, and `finishFollowingKey` assigns the whole follower back. `prepareToPlay` initialises it in the same envelope, attack, release order the old rebuild used. The three separate members go from the header, and the comment on `keyFollower` should say it holds the key's state across blocks.

The easy thing to miss is the peak. It used to reset implicitly when the follower was rebuilt. Now I have to set `keyFollower.peak = 0.0f` at the start of each block, or `sidechainLevel` would keep a maximum that never falls off. Assigning a follower onto itself in `finishFollowingKey` is harmless if the reference passed in is `keyFollower`. A test should check that the envelope carries over between blocks on both the direct and the deferred path. It should check that a NaN envelope recovers to 0, that the meter reports each block's peak and still decays, and that `prepareToPlay` clears the envelope and resets the coefficients for the new sample rate.